When a count option is given a value too large to fit in an int, it is rejected as "not a whole number of at least N", which is misleading because the text is a valid whole number, just too big. Byte-size options likewise mention only the lower bound. Error messages should state the actual allowed range so users know what to fix.

Today wholeNumber runs std::from_chars into an int and lumps every failure together: empty text, a leading '-', trailing junk, a value below least, and overflow all produce "not a whole number of at least N". For something like 99999999999, from_chars reports result_out_of_range and the user is told the number isn't whole, which is wrong. I want a separate message naming std::numeric_limits<int>::max(), but only when the text is made up entirely of digits. A leading '-' or stray characters should still hit the general message, and checking find_first_not_of("0123456789") keeps that intact without changing the existing condition. That needs <limits>.

byteCount has a similar gap. A parse can fail because the size is too large, yet the message quotes only least. I'll phrase it as a range from least to largestSize, which I believe is already defined earlier in this file; I still need to confirm its name and type before using it. Tests should cover a digits-only overflow getting the max message, an overflowing negative keeping the old message, and the size range text.